Our error and status messages are built by chaining one-argument QString::arg calls. Each call rescans the partly filled text, so a substituted value that itself contains a %-marker can be filled again by the next call. Static checks also flag the pattern. I want every such message built in a single substitution pass, with the text users see unchanged.

In requestReply and ReadConfigPage, the failure texts fill their placeholders one at a time. Examples are "request sent %1 of %2 bytes", "reply %1 of %2 bytes within %3 ms" and "page sums to %1, the reply says %2". Each .arg(int) returns a new string that the next .arg scans again for the lowest remaining marker. Here every value is a number, so nothing can go wrong in practice. Elsewhere the same pattern substitutes free text, such as a setting name or a translated summary, and a stray "%2" in that text would be filled by the following call. I am fixing it project-wide so the pattern disappears and the check stops flagging it.

The multi-argument overload of QString::arg takes only strings, so I turn each number into a string with QString::number first. For the unsigned 16-bit sum and stated values, integral promotion should pick the int overload, and the decimal text should come out the same. I expect kReplyTimeoutMs and kReportSize to format as before, but their types still need a check. A test should pin the exact message text for a short write, a short or late read and a checksum mismatch, for example "request sent 3 of N bytes", so the wording users see is shown not to drift.